The JSON answer for a resources query can only be produced inside the HTTP request handler, where it is tangled with the response object and the server's state. That makes it hard to check the exact body for a given release folder without running a server, and nothing else can produce the same answer. I want the answer built on its own from the release folder, the checksum cache, the query and the base URL. It should give exactly the same bytes and the same count in the request log, and keep the same "passing over" log messages.

Today `SendAnswer` does everything itself. It splits `ids` on ';' and calls `mState->folder.FindLatest(type, id, platform)` for each id. It skips a release whose folder was already answered, using the `answered` set, so two ids that reach the same folder yield one element. It then asks `mState->checksums.Get` for the installer's facts and logs "passing over … it cannot be read or changed while it was hashed" when there are none. `Element` fills in the fields as a ptree. The permalink is built from `kFilesPrefix` and the `EncodeSegment`'d type, folder, version and installer name. `AddStatement` attaches "statement" (base64) and "statement_signature" (hex) only when both files resolve, the statement is non-empty and at most `Signing::kMaxStatementBytes`, and the signature is exactly 64 bytes. An empty list becomes the literal `{"resources": []}`, because property_tree cannot write an empty array. Otherwise `write_json` writes it unpretty. `list.size()` goes into the log line.

None of that logic needs Poco's HTTP classes; only the permalink encoding uses `Poco::URI::encode`. It depends only on the folder, the checksum cache, the query strings, the base URL and a way to log. Because it lives in the request handler class, the only way to see the output is a real request. I want a free function that takes exactly those inputs, with logging as a callback. It returns the body and the number of resources. The handler then only sets the content type and length, logs with the returned count, and sends the body.

I could make these static members of the handler or hand the function the whole `ServerState`. Either would keep it bound to the server. A callback for log lines keeps the new unit free of the server struct, and the handler passes a lambda that forwards to `mState->Log`. Returning the count next to the body matters, since the log says "(N of ids)" and the body alone does not give N without parsing it again.

Everything must move over unchanged. That covers the empty-array literal, the dedupe by folder, the optional fields that are left out when empty (`product_id`, `links.product_page.href`, `release_notes_html`, the three platform bounds), the permalink encoding with its reserved set, and `size` written as a string, which is what property_tree emits. The statement rules stay too: both files or neither member, and the 64-byte signature check. `ReadSmallFile` reads `limit + 1` bytes to tell "too large" from "just fits", and that has to stay as well.

The moved pieces leave this file: `EncodeSegment`, `kFilesPrefix`, the ptree `using`, and the json_parser and ReleaseStatement includes. The new header takes their place. I still need to confirm that the file-serving route in this file does not use `kFilesPrefix` or `EncodeSegment` on its own. If it does, the constant has to be shared instead. The new source file also has to go into the build. Separately, the signing loop is being split so a single release can be signed alone, using one `now` for the whole run. That gives tests an easy way to make fixtures that carry a statement.

Tests should call the new function directly against a temporary release folder. They should pin the exact empty body, one element per folder when several ids map to the same folder, and skipping with a log line when facts are missing. They should check that statement members appear only with a readable statement and a 64-byte signature, and never with an oversized statement. They should check the percent-encoded permalink under the given base URL and a count equal to the number of elements.